The sources no longer match the project's clang-format style. Many lines run well past the column limit, short functions sit on a single line, and a few spots use spacing the formatter would change, such as two spaces before a trailing comment. As a result, every time someone runs the formatter, unrelated lines get rewritten and real edits get buried in noise. A format check cannot be trusted either. I want the announcer screen, the desk and its helpers, and the tests brought into line with the configured style, with no change in behaviour.

The announcer screen's constructor wires several of its signals with connect calls that each fit on one very long line. Examples are the two model-reset connections to keepListPosition and restoreListPosition, and the lambda that posts a notice through ui::postMessage. Several small members are written as one-line bodies: showShown and chooseCurrentLine, and the onKeys helper's parameter list in addShortcuts sits on one long line. The same goes for the setWindowTitle call in showTrouble, the startDetached condition in playArrivalSound, and the construction of ReadOutToday in showReadOutToday. These all run past the width the formatter now enforces. Nothing about them is wrong at run time. They just are not what clang-format produces.

The cause is that the code was written to a wider limit and a looser rule for short functions than the current configuration allows. The formatter now wants a narrower column limit. It also wants function bodies on their own lines, even for one-statement functions. Template alias declarations go on a single line with their template header. Trailing comments get one space before the slashes. Every file touched under the old rules therefore differs from the formatter's output.

I mean to run clang-format over the affected files instead of wrapping lines by hand. Hand-wrapping would only drift from the tool again, and the point is that running the formatter becomes a no-op. The tool decides where to break. For example, it puts the selection model's setCurrentIndex argument on a fresh line, splits the title concatenation after the plus, and breaks the startDetached condition after the logical or. I accept those choices and do not fight them with manual tweaks or format-off markers.

I have to keep the edit purely cosmetic and be careful around a few spots. String literals are not split by the formatter, so the busy-database message in the desk keeps its existing two-piece literal and is only re-indented. The long shownText suffix moves to its own line intact. Lambdas with init-captures, such as the one whileOpen returns, get their capture list wrapped, and that must not alter what is captured. The test data rows built with chained stream operators are re-flowed but must keep the same values in the same order. The default argument on the onKeys lambda stays as it is.

The other files go through the same pass so the tree is consistent: the desk, the database header with its Done alias and dismissRow declaration, the text helpers such as messageText, and the desk-rules tests. Alongside this, the header's schema constants for the row source and field names move into their own schema header under store, which the database header now includes. Any other users of those names probably need a look to make sure they still see them through that include.

No behaviour should change, so the existing tests are the guard. They must build and pass exactly as before, including the log read-back cases with CR LF, quotes, commas and non-ASCII paths. Beyond that, the property worth pinning is idempotence: running the formatter on these files afterwards should leave them untouched. A dry-run format check in the build would hold that line from now on.